The database row helpers still export a small text-reading helper, get_optional_text, which nothing appears to need any more. It adds public surface and upkeep for no benefit. The module's public interface should offer only helpers that are actually used.

Right now get_optional_text calls valid_text_view on a row and column and returns an owned std::string when the column holds valid UTF-8 text, and std::nullopt otherwise. It is declared in the header next to the read_*_row functions and count_rows, so it is part of the module's public interface. As far as I can tell it is unused. Every caller I know of either works with valid_text_view directly or goes through read_record. I still need to search the whole project to confirm there are no other callers before deleting it.

I plan to remove both the definition and the header declaration together, not just one, so no declaration is left without a definition. I will keep valid_text_view, because read_record and other code probably still depend on it. After the removal, the header may no longer need to include <optional> or <string>. I will check that before dropping any include. No new test is needed. The existing row-reading tests should still build and pass, which will show nothing depended on the helper.